The trace evaluation header publicly declares `evidence_less`, an ordering helper that only the implementation uses. Callers also cannot tell from the header what order the report rows, stage evidence and findings come out in. The helper should stop being part of the public interface, and the header should state the output ordering callers can rely on.

Today the header declares `evidence_less` next to the findings comparators. Its comment says every file position comes before every sign-off, with files ordered by path then line and sign-offs by url. The only caller is probably the report-building code in the implementation file, so I move the definition inside that file's anonymous namespace together with its comment, and drop it from the header. That ordering is still part of what callers see, though, so I state it on `evaluate_trace`: rows by id, and within each stage the tags by path and line, then the sign-offs by url, with findings sorted.

I also note that `sort_findings` is stable and uses `compare_findings`, so ties keep their input order. I still need to check that no test or other file uses `evidence_less` directly. A test should pin down mixed evidence order within a stage and stable sorting of equal findings.